Rendering a page with the EPS target kind is reported as unavailable. I want it to produce an EPS document in PDF user space, with no rotation or scaling. The page content's own graphics state must not leak into annotations, and each annotation appearance must be placed correctly in the PostScript output.

Today DrawAnnotation builds the fitting matrix `full` from the appearance's Matrix and the annotation rectangle. It folds `full` into the renderer's CTM and draws only if CTM is finite. For bitmaps that is right. For EPS the renderer's CTM should stay the identity, because PostScript itself tracks the transformation: the content's cm lines go out as text. If I kept multiplying into CTM, the fit would be applied once by the renderer and again by the interpreter's emitted cm lines, or never reach the output. So when EPSTarget() is set, I check `full` for finiteness and write it as a "[ … ] cm" line instead. The existing comment, which says the Matrix is in the CTM and the form must not apply it again, still holds in both branches.

Elsewhere, RenderPage needs an EPS path that sets CTM to the identity and wraps the output in the writer's start and finish. Page-level Interpret also needs a save/restore around the page content, so the page's cm, colour and line state does not reach the annotations. A test should render a page with a cm-scaled content stream and an annotation. It should check that the appearance's cm appears once, inside its own save/restore, after the page's restore, and that a non-finite fit emits nothing.